When the model checker rejects a VRML file, the reason it reports comes only from the library's messages. If a quoted string in the file never closes and the reader hits end of file, the report says nothing about it. It should say so, because that is often the real cause of the failure.

Today the checker opens the file with a plain SoInput and calls SoDB::readAllVRML. It takes the reason from the first message the library emits, held in CaughtLibraryMessages. An unterminated quoted string makes the library read to end of file. The messages that follow tend to describe a later symptom, not the open quote. Plain SoInput keeps no record that the read ended inside a quote, so nothing can be reported about it afterward.

My plan is a ModelInput type in model_check/model_input.h that works as a drop-in for SoInput. It will track whether reading ended inside an open string, and a helper, quoteEndedNote, will turn that into text added to the reason. I would rather wrap the input than parse the message text, because the input layer sees the quotes directly. openFile has to keep working as it does now. The note should probably be empty when no quote was left open, so clean reasons stay the same. The note is joined to firstReason even when that reason is empty, so its wording must read well with or without a leading reason. Tests should check that a file with an unclosed quote reports the note, and that well-formed or otherwise broken files report the same reason as before.